Running the converter again on an unchanged header rewrites the Pascal unit even when its contents would be byte-for-byte the same. The file's date moves forward, so anything that depends on it rebuilds for nothing. An output that already holds the right bytes should be left untouched, and an output that differs should still be written over in place.

In this file, ReadCacheBytes reads a cache by streaming rdbuf into an ostringstream. There is also a local FileHolds that stats the path, checks that the size matches, reads that many bytes and compares them. The writer that produces units probably needs that same comparison so it can skip a write whose output is unchanged. Keeping a private copy here would mean two versions drifting apart, so I am moving FileHolds to the definition-files reader, next to a shared ReadRest, and declaring both in its header. ReadRest reads a seekable stream in one piece into a buffer sized from the remaining length. When the stream has no size, as with a pipe, it falls back to the stream buffer. It also handles files that shrink or grow while being read, and it starts from wherever the stream currently stands. ReadCacheBytes and ConvertHeader switch to ReadRest, and both keep their existing error messages.

WriteFile returns early when FileHolds is true. Tests should cover several cases. ReadRest must return every byte, including NULs, from both a file and an unseekable buffer, and from a point after some bytes were skipped. FileHolds must reject a change in the last byte, extra bytes, a missing file and a folder, and must accept an empty file. At the command line, an unchanged unit must keep its old date and its hard link, and an edited unit must be rewritten.